The JACK-based tests start jackd under a name tied to each test process. When a run ends without the server's clean stop (a killed test, or a loaded machine slow to shut jackd down before it is killed), that server keeps its slot in JACK's registry of eight. After a few such runs, jackd no longer starts and every JACK test fails with no useful reason. I want test servers to give their slots back, even those left over from earlier runs. When jackd fails to start, the error should say what jackd printed. Tests should be able to pick the period size. When the tool reports that a loaded server did not answer, the test should be able to run again on a fresh server.

Today `startJackServer` exports a server name built from the process id, "midiparley-test-" plus `getpid()`, starts jackd in synchronous mode with the dummy driver at a fixed 256-frame period, and polls `jack_lsp` until it answers. `stopJackServer` calls `stopChild`, then removes the `/dev/shm` files carrying that name. `stopChild` gives the child a bounded wait (`kStopBoundMs`, 2000 ms) after SIGTERM and then sends SIGKILL. A killed jackd never releases its registry slot. Because every run uses a new pid-based name, no later server ever takes that slot over. The eight slots fill and stay full.

JACK only frees a stale slot when a server of the same name starts and then stops cleanly. So I take the names from a fixed set of four, "midiparley-test-0" through "-3", and use the first one that is free. Since the server turn already serialises test processes, the first name is normally the one taken, and it reclaims whatever its predecessor left. The other names cover the case where a server of the first name is still running. Before choosing, I go through the registry entries and look for slots owned by this uid that are not running and whose names start with "midiparley-test-". For each one I briefly start a server under that name and stop it cleanly, which frees the slot. This handles slots left by older pid-based runs too. Parsing the registry and picking the name belong with `readJackRegistry` and `chooseJackServerName` in the new registry header. That code still needs a look to confirm that a full registry yields an error explaining how to free it.

Stopping also has to be gentler. A new `endServer` sends SIGTERM and allows `kServerStopBoundMs`, 10 s. If the server exits in that time, the pid is cleared and `stopChild` only closes what is left. Otherwise `stopChild` falls back to its escalation. Because a killed server may have left files under the name about to be reused, `runServer` clears those files before starting.

To make start-up failures explain themselves, jackd's output goes to an unlinked temporary file from `mkostemp`. When jackd ends early or does not answer within `kStartBoundMs`, the error includes the last bytes of that output. If `mkostemp` fails, the descriptor is -1: `lseek` and `pread` then fail, `tailOf` returns an empty string, and closing -1 does no harm. For this, the spawn helper needs an optional output descriptor. The process helpers (`spawn`, `waitExit`, `findProgram`, `awaitChildLine`, `stopChild`) move to a shared child-process header, where the first two become `spawnChild` and `waitChildExit`. Their exact signature there still needs checking.

`startJackServer` gains a `periodFrames` argument that defaults to 256, so existing callers keep their behaviour. The synchronous-mode comment changes, because a client that gave up leaves the server's cycles waiting up to 5 s. For that reason `jackDidNotAnswer` recognises the tool's "did not answer within" message and notes it on stderr. Its header gets `kJackAttempts` so callers can retry on a fresh server. The paced-bank workbench test becomes such a loop and raises its idle time. The new `lost` callback in `MidiSystemProgram` and the ring test come from other work but use the same server start.

Tests should cover three things. Repeated runs interrupted by SIGKILL must not exhaust the registry. A jackd that exits at start must produce an error containing its output. The JackInput ring test and the workbench retry must pass on a loaded machine.